The spectral transform's vectorised path is slower than it should be on larger sizes and on newer CPUs. Every radix-4 pass streams the whole real and imaginary arrays through memory, so once a transform outgrows the first-level cache each pass reloads everything from slower caches. On machines with AVX-512, the code still uses AVX2 width at most. I want faster transforms at these sizes, on AVX-512 hardware when it is present and usable. The output must stay bit-for-bit identical to the AVX2 and portable builds at every order, because the existing digests depend on it.

Today Avx2Passes walks q from p.size / 4 downward by factors of four. Each radix-4 pass covers all of p.size. The pass uses Radix4PassAvx2 when q is a multiple of 4, LastRadix4PassAvx2 when q is 1 and the size is a multiple of 16, and scalar Radix4Pass otherwise. The scale is applied only on the final pass. If one stage is left over, a radix-2 pass runs over the whole array. The same selection logic is written out twice, once for the last pass and once for the others. Because every pass spans the full array, a transform at the top tested order (13) touches both arrays once per pass. Nothing is reused while it is still in L1.

I'll do two things. First, add an eight-wide variant, Radix4PassAvx512, that performs exactly the operations of Radix4Pass on 512-bit lanes, for q a multiple of 8. I'll put all the dispatch into one helper, Avx2Pass, which picks AVX-512, AVX2, the q == 1 special case, or scalar code. That removes the duplicated branches. The AVX-512 check goes through Avx512Usable. That check, and the AllowAvx512 switch the test uses, probably need to sit beside the existing AVX2 gate and AllowAvx2, so I need to look there. The lane type is aligned only to 8 and marked may_alias, so unaligned slices of re and im are fine.

Second, block the small passes. A pass of span 4q never reads outside its span, and its twiddles depend only on k, not on the start offset. So once 4q fits within a block, I can finish all remaining passes on one block before moving to the next. The radix-2 tail also works pairwise inside a block. Each block starts from the same twiddle pointer. I chose 1024 points for kCacheBlock: two arrays of doubles make 16 KB, which fits comfortably in L1. The alternative would be a recursive depth-first transform. That would need a different twiddle layout and would risk the bit-exactness, so I'm not doing it.

The bounds need care. The outer loop runs full-array passes while 4q exceeds the block size, or unconditionally when p.size is at most 1024. In the small case the block loop then runs once over the whole array and only adds the radix-2 tail if one stage remains. When stages is below 2, block falls back to p.size. The scale still has to be applied exactly once, on the last pass, in whichever loop that pass lands. The left == 2 and stages == 2 checks handle that. An odd order ends with the radix-2 pass inside each block. Whether that pass takes the AVX2 path depends on block % 8.

Bit-exactness is the real risk. The eight-wide code has to round identically to the four-wide and scalar code. The target attribute enables avx512f, so I need to confirm the compiler's floating-point contraction setting doesn't fuse these multiplies differently from the other paths. Blocking changes only the order in which independent butterflies run, not their arithmetic, so it should not alter any bits.

The digest test should run three builds: AVX-512 allowed, AVX2 only, and portable. For every order from 1 to 13 it should expect the same stored digests, and it should restore both switches afterwards. The test covers orders on both sides of the 1024-point threshold, odd orders that end in radix-2, and q values that fall back from eight-wide to four-wide lanes. On a machine without AVX-512, the first build simply exercises AVX2 again.